When a mode control is pressed and its field ends up matching no state, the panel still sends something: it repeats whatever byte went out last, followed by the terminator. That last byte can be a level's value, or a prefix that makes the instrument read the next byte as a value, so a harmless press can change a setting or desynchronise the line. The same thing happens in the format group. For example, pressing WFM/VECT on an empty record repeats the old byte. A press whose state matches nothing should select or step the field as it does today, but send nothing at all.

Today, when a press has no code of its own, the click handling falls back to `COMMAND_BYTE`, the last byte it sent, and sends that again with the 78 terminator. The existing test shows this. With `MIX_STATE` at -3 and `COMMAND_BYTE` at 128, a MIX click raises the field to -2, shows no text, and puts 128, 78 on the line. The format group does the same. From an empty record with `COMMAND_BYTE` at 17, the first WFM_VECT click selects the group (`FORMAT_SELECT` becomes 2, `WFM_VECT_STATE` stays 0), shows nothing, and sends 17, 78. In the group-switching sequence, a press that switches groups without advancing sends 62, 78 a second time. The likely intent was "resend the current mode", but `COMMAND_BYTE` is just whatever went out last. It can be a level's value byte or a prefix, and repeating it is never the current mode's code.

The fix I want is to skip the send completely, terminator included, whenever the field matches no state. The alternative of keeping the send but guarding it would mean deciding which bytes are safe to repeat, such as filtering out value bytes and prefixes. That is fragile, and it still sends a code the press did not choose. The input selector already sends nothing when no state matches, so this makes the mode controls consistent with it. The field update must stay as it is: the negative field still rises by one, and the format group is still selected without advancing.

The edge cases are the different kinds of last byte, so the negative-field test should loop over several, at least 128, 100 and 141. It should use a scoped trace and assert that the whole log is empty. Checking only for no text, or only for no line bytes, is not enough, because neither colour nor text should appear either. In the format tests, the empty-record case should leave only 60, 78 after the second click. The switching sequence should lose its duplicated 62, 78 and expect 61, 78, 62, 78, 63, 78, 64, 78. The test comment for the empty-record click should say that it shows and sends nothing.

I also need to check every other place that reads `COMMAND_BYTE` for a resend. Any path that calls the same fallback, probably including start-up or recall code that replays state, should stop sending a repeated byte where no state matches.